When `--simulate` is given a folder whose name has non-ASCII characters, the check on that folder can go wrong on Windows. It may report "does not exist" or "is not a folder" for a valid folder. Folder names given on the command line should work regardless of the characters they contain.

Today `PrepareSimulation` passes `options.strSimulateDir`, a UTF-8 `std::string`, straight to `std::filesystem::is_directory` and `exists`. On Windows, building a path from a narrow string probably goes through the active code page rather than UTF-8. A folder name with accented or other non-ASCII characters then turns into a different path. The user gets a false "does not exist" or " is not a folder" error, and `LoadFolder` never runs. The rest of the project is moving every filesystem call through the `SystemPath` conversion in text/SystemPath.h, so I use it here for both checks rather than building `std::filesystem::path` by hand or adding a Windows-only branch.

The error message still prints the original UTF-8 string, which is right for the user. `LoadFolder` still takes the plain string. Whether it converts internally needs a look. A test should make a temp folder with a non-ASCII name and check that `PrepareSimulation` accepts it. It should also check that a missing folder and a plain file still give the two existing messages.